Bundle adjustment can only be driven from separately assembled records today. There should be a way to hand it the multi-image matcher's output directly, so the pipeline is not forced to repackage counts, tracks, visibility, interest points, components and image files by hand. Starting from the matcher's output must give exactly the same adjusted result as the record-based path does.

CBundleAdjust is currently built over a vector of CImageFile<float> and is run through the record-based create path that the test helper RunCreate wraps. The same data already exists in a CMultiImageMatch: m_nImages, m_counts, m_tracks, m_visible, m_interestPoints, m_components.m_components and m_images. I want a Create overload that takes the match object, a CParameter and a CPanoramaStatus, and forwards those members into the existing adjustment logic. That is better than a second adjustment routine, because the two paths cannot drift apart if they share one core. The matcher variant reports through CPanoramaStatus instead of a dialog, and it probably writes progress to stderr, so the test should capture stderr to keep the output quiet.

The test builds a CMultiImageMatch from a kRowOf3 scene made with MakeScene. It runs one adjuster through the new overload and a second one, over a copy of the scene files, through RunCreate with a RecordingDialog. Both use the same parameters and temp folder. It then streams both adjusters and requires the text to match, which pins every estimated parameter at once. It also checks that IncludedImages on m_included reports all 3 images, so a degenerate result where both paths drop images the same way cannot pass.